Two layout faults in the long page control. While its tab bar is hidden, adding tabs or changing the current tab still lays out the buttons and scrolls toward the current tab at whatever width the hidden bar has. When the bar is later shown, the scroll position can be wrong. Qt's own tab bar waits until it is shown and scrolls at its real width, and this bar should behave the same way. Separately, the frame, the room for the pages and the size hints should come out the way Qt's tab widget computes them when it has no corner widgets.

Today `LongTabBar::refresh()` always calls `ensureLaidOut()`, `layoutButtons()` and `makeVisible(m_current)` before updating. `setCurrentIndex` likewise calls `ensureLaidOut()` and `makeVisible(index)` whenever there is no owning `LongPageControl` or its `m_batch` is zero. Neither checks whether the bar is visible. A hidden bar has a width that does not mean much yet, so the scroll offset chosen then is based on the wrong room. When the bar appears at its real width, that stale offset remains.

My fix is to gate the lay-out-and-scroll work on `isVisible()` in both places. In `refresh()` I still call `update()` and `updateGeometry()` unconditionally, so the size hint stays current while hidden. In `setCurrentIndex` the visibility test joins the existing batch condition, so scrolling stays deferred during a batch as it is now. I prefer this to recomputing the scroll on every resize. It matches Qt's bar, scrolling once at show time, and it avoids unwanted jumps after the user has scrolled by hand. This relies on the bar laying itself out and making `m_current` visible when it is shown. I still need to check that the show path really does this. If it does not, the gate would leave a freshly shown bar unscrolled.

The second fault is in the style option. Four places build a `QStyleOptionTabWidgetFrame` by hand: `placeAll`, `sizeHint`, `minimumSizeHint` and `paintEvent`. Each sets `initFrom`, `lineWidth` from `PM_DefaultFrameWidth`, and `RoundedNorth`. None sets `leftCornerWidgetSize` or `rightCornerWidgetSize`. Those members default to an invalid `QSize`, not zero. This control has no corner widgets, so their size should be zero, and a style that reads them probably gets the frame or tab bar rectangles slightly wrong. I am adding a private `frameOption()` that fills in the common fields and sets both corner sizes to `QSize(0, 0)`. All four callers will use it and then add their own fields: tab bar size and rect, or `State_None` for the hints. This keeps paint, placement and size hints agreeing. The header needs a forward declaration of `QStyleOptionTabWidgetFrame` and the new declaration.

Edge cases: `refresh()` on a hidden bar with `m_current` out of range never reaches `makeVisible`, which is fine. `setCurrentIndex` still returns early for the same index and still sets `m_current` while hidden, so the stored index is right when the bar is shown. A bar that is visible but inside a batch behaves as before.

Tests should cover the following. Create the control hidden, add enough tabs to overflow, set the last one current, then show it at a fixed width. The current tab's rect should lie inside the bar's visible area. Changing the current tab on a hidden bar and then showing it should give the same result. For the frame, the control's `sizeHint` and the page area should be compared with those of a `QTabWidget` holding the same pages under the same style, at least with the Fusion style.